System variable 150 is the switch that postpones text-code expansion for strings, but several files each declare it as a local constant under different names. Those copies can drift apart, and the names hide what the switch means. Every reader of it should use one shared, clearly named definition.

This file declares kRawTextModeVariable = 150 and uses it in WindowText. That function runs DecodeTextCodes on a text when the system variable is at least 1. Other files repeat the same number: the picture code calls it kRawTextVariable, text expansion calls it kRawTextSystemVariable, and the string command, condition, string-set-form and GetString code each keep a kRawTextModeVariable. Nothing ties these copies together, so changing one would quietly split the behaviour. The "raw text" name also fits poorly. The switch really means that strings are stored unexpanded and expanded later.

I will declare one constant in gamedata/system_values.h and name it after the postpone mode. Every site will include that header and drop its local copy. Each comparison stays as it is: the checks are >= 1, == 1, != 1, <= 0 and != 0, and they differ on purpose, so I am not merging them. Text expansion adds the constant to kSystemVariableBase, and that has to keep working with the new type. A test should set variable 150 to 1 and confirm that window text still comes back decoded.